Other modules have no way to attach their own data to a Tcl interpreter that is tied to that interpreter's lifetime. Keying a side table by interpreter address is fragile once addresses get reused. Tests and benchmarks also need to count how many Tcl commands the wrapper evaluates.

Right now `Interp::~Interp` runs a final Tcl command and then resets `marks_`, `bgerror_cmd_` and `exit_cmd_`. `call_words` checks the thread, rejects an empty word list and builds the object vector. Nothing holds per-module data, and nothing counts calls. I'm giving the header a type-indexed map of `shared_ptr<void>` so each module keys its data by a type of its own, in the style of `Tcl_SetAssocData`. I also want a counter. In the destructor, the slots must go while Tcl is still alive, because their destructors may call back into the interpreter, for example to drop commands or variables. So they have to be cleared before the member resets.

A slot destructor could also create a new slot while I'm clearing. To handle that, I move the map out with `std::exchange` and clear the moved copy, which leaves `slots_` empty and usable. Anything created that way is then destroyed with the remaining members. The counter goes up in `call_words` only after the empty check, so a rejected call isn't counted. Tests should cover two things: slot data destroyed while Tcl still runs, and `call_count` rising by one for each `call`.